The browser edition works out a loaded table elsewhere, on its own instance, and then has to hand that table to the engine that is playing. Today the only way to change tables is to withdraw the active one first, so playback is interrupted while a table is converted. The wanted behaviour is that the new table is filled while the old one keeps sounding, and is then put into play exactly as a normal load would leave it.

The header today offers storages for the file image, the widened table and the mixdown table. A table is switched by withdrawing the active one, publishing the new one and requesting a phase reset, and releaseTables frees all four storages at exit. Each of these renew calls may hit the table that is playing, so filling one means withdrawing first. For a table prepared elsewhere I want a fifth storage that is never the active one. Renewing it then disturbs nothing, so renew can be told it is not in use, and it returns null when the memory cannot be had. A sixth storage, adoptedTable, takes it over by a swap, the way a converting load would: withdraw, swap, publish, reset the phase. After the swap preparedTable holds the earlier adopted table, which no frame can still see, so it can be released there.

Reusing widenedTable or mixdownTable would force a withdrawal during the fill, so I keep these two separate. tableInFileImage has to exclude adoptedTable as well, and releaseTables must free both new storages, so its comment should say "every storage". The test should render on a streaming thread while it renews, fills and adopts tables of random length (including 0) and sometimes returns to the default table. Under ThreadSanitizer and AddressSanitizer it should show that no read touches the storage being filled or a released table, and that tableReady holds at the end.